The owner's Support Tickets entry (Alt+H, "support") still opens a placeholder that says "Unavailable: Support Tickets". Owners need it to open a real support screen where they can work with their tickets. Staff should still be refused, as they are today. The shell tests need to expect this new behaviour.

Right now the shell routes the "support" id to an UnavailableScreen. The shortcut table test expects Alt+H as owner to land on "support" with the title "Unavailable: Support Tickets", and Alt+H as staff to be refused. A separate test loops over ids that are expected to stay unavailable. It opens each one, casts rootPage() to UnavailableScreen, and checks that no network traffic happens after clearLog(). "support" is in that list. With a real screen in place, both tests would fail, so both need updating.

I'll register a SupportScreen for the "support" id in the shell, keeping the owner-only gate. The Alt+H owner row then expects "SupportScreen" as the page identity, and the staff-refused row stays as it is. I'll drop "support" from the unavailable-ids loop, because a real support screen will probably fetch tickets from the server and would break the no-traffic check. The support screen probably deserves its own test later, one that pins down the request it makes to the fake server. This change only fixes routing and the existing expectations.